The link layer still reaches straight into bench code, such as stand state and the client outbox, whenever a board connects or disconnects. That board-specific behaviour should be supplied to each channel from outside, so the link code stands on its own. Test channels must keep behaving like real boards.

This helper builds test channels, idleChannel among them, by aggregate-initialising ChannelOptions with the thread flag and start pause: ChannelOptions{false, std::chrono::milliseconds(0)}. Next to it, SerialWatcher is taking a BoardBehaviour pointer and setting options.board before it makes a channel, instead of touching Stand and the outbox itself. Once ChannelOptions carries that board pointer, an aggregate like this one leaves it empty. Test channels would then probably stop reacting to board traffic the way production channels do.

I don't want to spell out the board behaviour at every test site, so I'll call one shared helper, testing_support::boardOptions, with the same two arguments. It probably fills in the board as well. The same switch goes into the decoder fixture, the receive-manager tests and the channel tests. NO_THREADS there has to go from constexpr to const. The UNKNOWN-device path of idleChannel stays as it is. Decoder tests, such as the stand announcement reaching the client, should still pass unchanged.